Frames whose time stamp equals the previous frame's stamp are currently shown at the same moment as that frame, and a source that repeats one stamp forever plays all its frames at once. A repeated stamp should instead mean "one period after the previous frame".

Today FramePacer::place_held only treats a stamp as a clock break when held_time_ is strictly less than last_time_, or when it runs ahead by more than kMaxGapSeconds. A stamp equal to the last one passes as a normal stamp, so it gets the same due time as its predecessor. The pacer test "the same stamp twice" even expects 100, 100, 350. That stacks frames, and a source stuck on one value never advances. Changing the comparison to less-than-or-equal makes an equal stamp take the existing jump path, so it lands one period after the previous frame. After that it re-anchors, and later stamps are measured from there. That is why 1.25 moves to 450.

I also reword the kMaxGapSeconds comment to say "does not move forward". I update the same-stamp expectation and add a case where every stamp is 2.0, expecting 100, 200, 300, 400. The EzVidCap real-time test has a duplicate stamp too, so its expected times from the repeated frame on and its first advance amount shift by one period (40 ms there).